When a bead model is computed from Python for its values alone, the engine hands back the results as JSON text in bytes. Every caller then has to parse that text again. For workloads that make many small calls, this extra step is pure overhead, and it makes it hard to tell how much of a call is actual solving. The results should come back as ordinary Python dicts, lists, numbers and strings, each number equal to what a reader of the JSON text would get. The benchmark also needs a way to time the bare solve of a bead model, separate from planning, checks and reporting.

Today `compute_bead_values` takes `r.values`, a `std::string` that `solve_case` fills by passing the case's JSON to `write_json_values` through an `ostringstream`. It wraps that string in `py::bytes`. The Python side then has to decode and parse it. On failure, `compute_case_values` clears the string, so the caller gets empty bytes. Each call serialises the document to text and then parses it back into a tree that the engine already held in memory.

The simplest fix is to keep the tree. `MemoryCaseResult::values` and the `CaseStreams::values` pointer should become `JsonDocument`. `solve_case` should store `json_values(json)` directly, and a failed case should reset the field to a default `JsonDocument()`. The binding can then walk the document recursively: objects become `py::dict`, arrays become `py::list`, booleans become `py::bool_`, signed and unsigned integers become `py::int_`, strings and floats get the handling below, and anything else, including the null left after a failure, becomes `None`. I could instead keep the text and call `json.loads` from C++. That still pays for printing and parsing, so it saves nothing.

The main catch is that the results must not change. A reader of the text sees each float as the writer printed it, not as the raw value. The document's floats are probably single precision, so widening them straight to double would give Python numbers that differ from the parsed text. I can route each float through `printed_value(j.get<float>())` so Python gets the same double as a parse of the printed value. Strings need the same care: the writer turns any byte that is not UTF-8 into U+FFFD. So I decode with `PyUnicode_DecodeUTF8` using "replace" and steal the reference, rather than letting pybind11 throw on bad bytes. Integers keep their signed or unsigned type, so large unsigned counts do not wrap.

For the benchmark I want a call that measures only `solve_bead_model`. It will reuse `bead_plan` for the settings and `solution_conditions` for the conditions, and build the `BeadModel` from the arrays while the GIL is still held, since it reads Python objects. After that it releases the GIL, starts a `steady_clock`, and builds a fresh `PackedSupermatrix`, `SolverState` and `SolverNotes` as a real case would. It solves, stops the clock, and returns the seconds. A solve that yields a non-finite `Dt` should raise rather than report a time for work that failed. I'll expose it as `_time_bead_solve`, underscored, because it serves benchmarks and is not a user API.

Beyond the two headers and `solve_case`, the Python wrapper that currently parses the bytes probably needs a look so it uses the dict directly. It should also handle `None` where it used to see empty bytes on failure. Any other user of `write_json_values` on the values path should be checked too. The comments pointing to `write_json_values` should now point to `json_values`.

A test should compare, for a few bead models, the returned structure with `json.loads` of the text the document writer prints. Values must match exactly, including floats whose single-precision value prints differently from its widened double. The test should cover a name containing bytes that are not UTF-8, to check the U+FFFD replacement, and a failing case, to check that values come back as `None` while the failure text is set. For the timing entry, it is enough to check that it returns a positive number and raises on a model whose solve gives no `Dt`.